The plan generator can produce bookings that fall outside the plan's own period. A booking that lands on a weekend moves to the following Monday, and a stay can run on for several days, so a booking may start or end after periodEnd. Today the test even tolerates starts up to two days past the end. Every generated plan should keep each booking wholly inside its period, whichever weekday the period ends on.

The existing test checks that each booking's startDay falls on a working day, is at or after periodStart, and is at most periodEnd + 2, and that each booking ends after it starts. That "+ 2" slack shows the generator lets weekend days shift to the following Monday and past the period's end. Nothing checks endDay against the period at all, and stays that span several days can run even further. The generator probably fixes periodStart and periodEnd from the centre day first and then places and moves bookings without widening the period afterward. I'd rather derive the period from the bookings, or extend periodEnd to cover the latest endDay, than clamp bookings back inside, because clamping would break the working-day rule and shorten stays.

Once that holds, the "+ 2" allowance in the existing test is both loose and redundant, so I drop it. The new test needs to pin down the weekday edge case: the overflow depends on where the period ends relative to a weekend, so it loops over seven consecutive centre days starting from 15 June 2026. For each, it generates a plan with GeneratePlan into a fresh PlanRoot and asserts that every booking's startDay is at least periodStart and its endDay at most periodEnd, tagging failures with the offset. The existing same-seed determinism check must keep passing too.